The Linux build of Quadrovolt opens its game window straight away with a fixed request: 1024 x 768, 32 bits, windowed, sound on and mouse control. The only way to change full screen or controls is through environment variables, and the display mode and sound cannot be chosen at all. Before the game window opens, players should get the setup dialog, where they pick the display mode, full screen or window, sound and controls. Pressing Play starts the game with those choices. Leaving the dialog with Escape should quit cleanly without ever opening the game window.

Right now main initialises SDL and then builds TFrameWindow from FixedRequest(). That function returns a default TWindowRequest. It sets FullScreen from QUADROVOLT_FULLSCREEN through the small EnvFlag helper, and it sets InputMode from QUADROVOLT_CONTROLS ("keyboard" gives 0, "joystick" gives 2). Its own comment says this only holds until the setup dialog exists. The dialog logic now exists in TFormQuadrovoltSetup. It lists the display modes, tracks FullScreen, SoundOn and InputMode, and ends with a ModalResult of Ok or Cancel. So main needs to run it first and pass its result on.

I'll keep the SDL and event-loop work for the dialog out of main and call a platform function, RunSetupDialog(request), which fills a TWindowRequest. It returns false when the player cancels. On false, main calls SDL_Quit and returns 0, because cancelling is a normal exit and not an error. On true, the same request goes into TFrameWindow. The error path for a failed Create and the message box helper stay as they are.

FixedRequest and EnvFlag go away, so the environment-variable overrides stop working. I'm fine with that, since the dialog replaces them. The cstdlib and cstring includes may then be unused, which still needs a look. RunSetupDialog itself still has to be written. It probably opens its own window sized to the dialog's client area, feeds keys and clicks, and copies the results into the request. A test should check three things: Escape gives exit code 0 with no game window, Enter passes the chosen mode, full screen, sound and input mode into the request, and the default choices match what the dialog starts with.